Opening the athlete-compare selection dialog, and the compare page too, makes Qt log connectSlotsByName warnings. They come from slots named on_<name>_<signal> for which the layout has no matching object. Those slots are already connected by hand, so the warnings are noise and hide real wiring mistakes. Building these forms should log no warnings.

In Form_select_athlete_compare, on_gender_changed, on_action_athlete_activated and on_action_athlete_compare_activated sit under "public slots". The layout's connectSlotsByName probably looks at every slot that follows the on_ pattern. When it finds no object named gender, action_athlete or action_athlete_compare, it logs a warning, even though these handlers are wired explicitly elsewhere. Renaming them would also silence it. The lighter fix is to move them out of the slots section into the plain public block next to ui, because connectSlotsByName only looks at real slots. Function-pointer connects still work on ordinary member functions. I need to check that the existing connect calls use pointer syntax and not SLOT() strings, because string connects need real slots. I'll add a short comment saying why these are plain members.

The compare page has the same problem with on_table_compare_selection_changed, on_section_number_clicked and on_action_group_show_triggered, so they move the same way. Each page gets a test that builds it under a Message_capture and expects no warning. That pins down that the by-name wiring stays silent.